The emulated registry value ProductID under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion currently hands the raw /etc/machine-id to any program that reads it. machine-id(5) says that id is confidential and should not be exposed as is. ProductID should instead be an identifier derived from the machine id for this program alone, as systemd does for applications. It must stay stable per machine, stay absent when no valid id exists, and match systemd's derivation. For screenshots and tests, it should also be possible to point the default constructor at a made-up machine-id file.

Today OsReleaseKey::productId reads the machine-id file and trims trailing newlines and spaces. It accepts the result only if it is exactly 32 hex digits, and then returns that string verbatim. So the registry value is the machine's real identifier, which machine-id(5) asks applications not to publish. The validation itself is right, and I want to keep the same rule: an empty or "uninitialized" id means no ProductID.

systemd already defines how an application gets its own id, in sd_id128_get_machine_app_specific. It computes HMAC-SHA256 keyed with the 16 raw machine-id bytes over the 16 raw app-id bytes, takes the first 16 bytes, and sets the version-4 UUID bits: byte 6 becomes (b & 0x0F) | 0x40 and byte 8 becomes (b & 0x3F) | 0x80. I'll implement appSpecificId with exactly that derivation rather than inventing my own hash, so the value matches what systemd tooling would print for the same app id. It uses the existing hmacSha256 from Sha256.h. A local idBytes helper parses 32 hex digits, upper or lower case, into 16 bytes. It takes over the old length and isxdigit check, so invalid input gives an empty string and productId maps empty to nullopt. The output is 32 lower-case hex digits with no dashes, the same shape as the machine id. A fixed BrenvikAppId constant goes in the header.

The default constructor also learns to read BRENVIK_MACHINE_ID_FILE. When that is set and non-empty it replaces files_.machineId, so pictures and tests can show a fake machine. The Files constructor stays as it is. An empty variable is ignored, so setting it to nothing does not point at an empty path. The header comment for the key has to say that ProductID is now derived, not the raw id.

Tests should pin appSpecificId against a known systemd result for a fixed machine id and app id. They should check that upper-case input gives the same output as lower case, and that wrong lengths or non-hex characters give an empty string. They should confirm that productId no longer equals the file's contents, still returns nullopt for "uninitialized" or an empty file, and still tolerates a trailing newline. Another test should cover the environment variable redirecting the default constructor.